The concurrency test for the shared choices store only exercises selection sets 6 to 9. Sets 1 to 5 never receive an export, so the check that each set holds the codes of its last export covers less than half the menu. The register and unregister commands also fall into runs of their own rather than mixing evenly with the exports. I want the test to export to every selection set from 1 to 9 and to interleave register and unregister with the exports, so a lost or mixed update on any set is caught.

Today the loop starts 90 processes and picks the command from i % 9. When i % 9 is below 5 it runs register or unregister by parity. Otherwise it runs export with selection set 1 + i % 9, which can only be 6 to 9, so 40 exports land on four sets. The check afterwards loops over sets 6 to 9 because those are the only ones that ever get written. A race that only hurt the lower sets, or the spot in the menu before them, would slip through.

I plan to go to 100 runs and alternate. Each even i becomes export number e = i / 2 with set 1 + e % 9 and code "C" + e % 9. Each odd i runs register when e is even and unregister when it is odd, so the two kinds of process interleave one to one. That gives 50 exports spread over all nine sets, with every set written more than once. The existing comment still holds: the last code on set n is "C" followed by n - 1, since the code and the set both come from e % 9. I also add a guard that sends e >= 50 to register or unregister, although with 100 runs e never gets that high. I considered just widening i % 9 so more values export, but tying set and command to one index reads more clearly and spaces the registers out evenly.

The header comment's count moves from 40 to 50 exports. The final check then loops over sets 1 to 9, so each set's string value must hold exactly its last codes. The rest stays as it is: the exit-code check on every pid, CheckFile returning empty, and Talvik appearing at most once with no gap.